When the standard ECG file writes patient info, it maps the shown sex and age-unit texts ("男", "女", "岁", "月", "天") to letter codes with its own if/else chains. The registration dialog keeps its own tables for the same values, so the two can drift apart. The reanalysis info also stamps its diagnostic time from the system clock, so tests cannot fix the time. The file should take its sex and age-unit letters from the one shared vocabulary and its time from the shared clock.

Right now `writePatientInfo` compares `m_gender` with `tr("男")` and `tr("女")`, and `m_ageUnit` with `tr("岁")`, `tr("月")` and `tr("天")`, to get 'M'/'F' and 'Y'/'M'/'D'. Any other text falls back to `firstChar`. The registration dialog has separately switched to `UxEcgVocabulary::sexTexts()` and `sexFromLetter`, so the text-to-letter tables now live in that vocabulary. I replace the chains with `UxEcgVocabulary::sexFromText` and `ageUnitFromText`, then `sexLetter` and `ageUnitLetter`. That gives one table for both directions instead of a second copy here.

The fallback has to stay. The comment records that the registration hands over the shown texts, and that any other text, such as a letter code already, is stored by its first character. So when the vocabulary answers `SexUnknown` or `AgeUnknown`, I keep `firstChar` of the raw text. One thing needs a look: "未知" used to fall through to `firstChar`. It now depends on what `sexFromText` returns for it. If it maps to a known index, its letter comes from `sexLetter`. Probably that is 'U', which the old gender letter table had.

For the time, the registration's private `currentDateTime` hook is gone in favour of `UxClock::currentDateTime()`. `getReanalysisInfo` should use that too, so a test can fix "DiagnosticTime". A test should pin down the letters written for each shown sex and age-unit text, and that a bare letter like "M" is kept as is. It should also check that the reanalysis JSON carries the fixed clock time in "yyyy-MM-dd HH:mm:ss".